Deciding whether a user may enter another database still runs its own query against the privileges dictionary on the session's connection and ignores any error from it. It should follow the same committed view of privileges that GRANT now checks, so that entry and granting agree.

Today `mayEnter` lets a DBA or the database's own user straight in. For anyone else it runs a `SELECT 1` on `zv_dict.privileges` through `engineQuery`, matching owner and grantee (or PUBLIC) case-insensitively. An engine error lands in a `ServerError` that is ignored, so a failed lookup silently means "no". The query also reads through the session's own connection, which may differ from what is committed. The GRANT path now asks the server's rights store for committed rights through `rightsOf`. I want entry decided from that same source rather than a second, hand-written dictionary query.

So `mayEnter` keeps the own-database shortcut and passes the rest to a session-level check, `holdsPrivilegeIn(db)`, which probably reads the session's cached rights. The explicit `isDba()` test goes from here. I still need to confirm that `holdsPrivilegeIn` grants a DBA any database, or the comment above `mayEnter` becomes untrue. Tests should pin down several cases. A DBA enters any database. A user holding only a PUBLIC privilege enters. Owner names still match regardless of case. After a committed REVOKE, entry is refused.